The settings page's baud-rate list offers only seven rates, 9600 to 460800. The scanner can run at, and report, slower and faster rates, up to 1382400, and a reported rate outside the list is silently ignored, so the page shows a rate the scanner is not using. The list should offer exactly the rates the port dialog accepts. A rate the page cannot set should still appear as reported, with a warning in the log. Also, after a disconnect, a reconnect or a lost device, the page still shows the previous scanner's values and save reminder; it should go back to the program defaults.

Today cbbBand holds seven items, "9600" through "460800". The handler for a #RSBA reply only selects an entry when the reported text matches one of them. The existing case "baud rate not in the list changes nothing" pins this down: #RSBA,1200 only reaches the log, and the combo keeps its start value. This clashes with the port dialog, which accepts more rates than the page lists. The scanner can also be set to 1382400 and will report it. A user reading settings from such a scanner sees the built-in default and might write it back.

The obvious fix is to widen the page's list to exactly the port dialog's rates, in ascending order: 1200, 2400, 4800, 9600, 14400, 19200, 38400, 43000, 56000, 57600, 76800, 115200, 128000, 230400, 256000, 460800, 921600, 1382400. I would rather reuse the dialog's list than keep a second copy by hand, so the two cannot drift apart again. How that is shared still needs a look at the dialog's code. Adding entries moves the indexes, so 115200 becomes index 11 and 1382400 index 17. The reply tests that fix the index must follow. In the test where a report arrives after a cut-short stream, I check currentText instead of a hard-coded index, plus that some entry is selected. That test is about parsing, not about list positions.

A reported rate that matches no entry should no longer vanish. For #RSBA,1234 the combo's text should read "1234" while the selected index stays at its start value. The log should hold the reply, then the warning "扫描仪报告的波特率 1234 不是可设置的波特率，请核对。". Showing the raw value is better than picking a nearest rate: the user sees what the device really says and is told it cannot be set from the page. Whether the combo has to take free text for this, or gets the text some other way, I still need to check against how PageState reads bandText.

The second problem is stale state across connections. After "读取设置" and a change such as setting the average, the page holds the scanner's values and shows lblSaveReminder. Nothing resets them when the port goes away. On a manual disconnect (btnComConnectClick), a new connection, or device loss (the port going to nullptr), the page should return to the built-in state. That means every control at its start value, the reminder hidden, and lblSetSource back to the "not yet read" text. It is simplest to reset in the one place where the port is dropped, if both the manual and the lost paths go through it, and again on a new connection. This probably needs a look at how the connect and loss code paths are shared.

The new test walks all three moments. It reads a scanner reporting 1382400 and other values, then changes the average so "#PO 6" is sent and the reminder shows. It asserts that the page differs from the built-in snapshot, disconnects, and expects the snapshot back. Then it connects again to a port that does not answer and expects the snapshot to hold. Finally it reads again with the page open, closes the pty master, waits for the port to drop, and expects the snapshot once more. A SCOPED_TRACE names which moment failed.

For the ASSERT_NE on page states I add operator!= to PageState, defined through the existing operator==. The first test's expected band list becomes the eighteen rates, with a comment that these are the rates the port dialog accepts. The rest of that test, such as the DO combos being non-editable, stays as it is.